The uploader keeps its state in process-wide globals: an error flag and the identification window table. Every caller has to prepare the table first, and has to read that flag afterwards to learn how an upload ended. That makes runs interfere with each other and makes tests depend on leftovers from earlier runs. Starting an upload should instead report its own outcome, with no shared setup needed.

At present the DriverRig constructor calls FillIdWindows before wiring up the host. StartUpload just calls ::StartUpload(Host) and throws away any outcome. Tests find out how the run ended by reading the global ErrorFlag. The shared header is moving away from globals: ErrorFlag and the IdWindows array go away, and BlankBackup gives each backup its own rows. ::StartUpload now returns an UploadResult. So the rig has nothing global to fill any more. It should keep the returned result in a public member, Result, so tests can check it the way main's Upload now maps it to an exit status.

I set Result to Refused by default so that a rig that never ran an upload doesn't look like a success. The interrupted test-point case should then assert that Result is Interrupted, where it used to check that ErrorFlag was zero. The header comment needs updating to say that the outcome is left in Result. Other rig-based tests that still read ErrorFlag probably need the same switch.